The screen tests need the same test stage as the effect tests: a live headless display with frames drawn and read back into a layer. They also need a way to end a screen's message loop when the test decides it is done. Today the effect fixture only ticks the runner on each pump and cannot report a quit. Its frame capture exists only inline in one fixture, so nothing else can reuse it.

Right now `EffectApp::PumpMessage` advances the virtual clock by 16 ms on every call and runs the due tasks when it has a runner, and it never returns a quit. A screen loop driven by it cannot be stopped by the test. One fixture has a `Capture` method that takes `g_draw_lock`, sets the sprite manager's matrices, draws a frame, calls `CaptureScreen` into its own `m_capture` and optionally writes a PNG. A new screen fixture built on the effect stage needs exactly that.

I'll give `EffectApp` a `m_quit` flag. `PumpMessage` checks it first and returns 0 without advancing the clock or running tasks, so a quit pump leaves no trace. I'll move the capture body into a free `CaptureFrame(CSpriteLayer&, png)` declared next to `WriteCapturePng`. It takes the target layer rather than owning one, so each fixture keeps its own capture layer and the old `Capture` becomes a one-line forward. That needs a forward declaration of `CSpriteLayer` here. The source file that defines it needs the sprite layer and sprite manager includes. Tests should check that captured pixels are unchanged after the refactor and that setting the quit flag stops the loop.